Several sources no longer match the project's formatter style. This includes the table of line-description test cases, plus a few learning-model and learning-procedure files. Some lines run past the column limit. Trailing comments are padded to a wider column than needed. One test lambda crams two statements onto a single line. As a result, running the formatter over the tree produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour, test names or expected output.

The DescribeLines parameterised suite builds each LineCase from the case name, a lambda that tweaks a Tprotocol_descriptor, then the expected lines. Most of these pack the name and the lambda together. DummyLetterWithoutCode is the worst case: its lambda sets x_letter to 'x' and clears dummy_code inside one pair of braces on a single line. Elsewhere the pattern repeats. TLearningModel's reference members carry comments padded out to an extra-wide column. ExploredLength has a three-line body that fits on one line. Several calls in TLearningProcedures, such as the model_.boxes.show call, the CheckFrameLength assignment and the ask calls, overrun the limit. None of this is a behaviour problem. It is simply drift from what the formatter emits, probably because these pieces were typed by hand.

I want to run the formatter itself, not hand-edit toward something close to it. Any manual variant would just get rewritten on the next format pass. For the test table, that means every LineCase except NotValid puts its name on its own line and the lambda on the next. The two-statement lambda expands into a braced block with one statement per line. The expected-string initializer lists stay as they are. The comparison string contents, including the \002, \003 and \001 colour escapes, must come through untouched, since a stray edit there would silently change what the test asserts.

Nothing else needs to change semantically. The test names returned by the naming lambda are unchanged, so filters and reports stay stable. The same is true of ExploredLength's arithmetic and the message-box button combinations. No new test is needed. The check is that the existing suite still passes with identical case names, and that a second formatter run over these files produces no further edits.